Typing a new search while one is running makes the viewer hand the new search to a fresh task even when the old run would have stopped a moment later. The fresh task has to open and read the document again, which costs a noticeable delay for pages far into a long document. Starting a new search should reuse the existing task whenever the cancelled run ends quickly, and still never stall the window for long.

Today startSearch cancels m_searchTask and then checks isRunning() at once. A run that is still inside its current page almost always counts as running at that instant, so it gets retired, and the next search builds a new task that reopens the document from scratch. Only a task that had already finished takes the else branch, where wait() with no limit lets the next run start. Retiring is meant for runs that truly hang, such as a page of a damaged file that takes seconds. It is not meant for ordinary cancellations that end within a page.

I plan to replace the instant check with a bounded wait. After cancel() I wait on the task with a short QDeadlineTimer, and I retire it only if that wait fails. The limit is a small named constant, 20 ms: short enough that the window does not stall, long enough for a normal cancelled run to end. The header comment on retireSearchTask should mention this grace period. A test should check two cases. A cancel that finishes quickly keeps the same task object. A run that is blocked past the grace gets retired, and startSearch still returns promptly.